Compacting a SQLite database while another connection is writing to it can lose that write. A write made while the compacted copy is being built, or one from a connection that was opened before the copy replaced the file, may end up in the backup or nowhere, and the user is not told. Whatever the timing, a write must either reach the compacted database or be refused with a message that says why, for example that the database is busy or was replaced. The database must pass its integrity check afterwards.

Today the compactor vacuums the database into a fresh file and then puts that file in place of the original, keeping the old one as the backup named by `maintenanceNames`. The existing tests cover keeping every row, failing without loss, and refusing a file that is in use when compaction starts. None of them looks at a connection that writes while compaction runs, and that window is where rows can go missing. A change made to the source after `vacuumInto` has copied it is not in the fresh file. A connection whose handle still points at the old file writes into what has become the backup. Both cases are silent.

The compactor has to keep writers out from the start of the copy until the swap is done. A connection that was already open needs to find out that its file was replaced before it writes. I probably do this by holding a write lock across the copy and the swap, and by having each connection check whether the file under it is still the one it opened. Both still need a look in the compactor and in `SqliteDatabase`. There is also an error-text fix. `executeNative` currently throws the message from `sqlite3_exec` when one is present. I want it to throw `sqliteErrorText(m_handle)` instead, because the connection's own text presents a busy database in words a user can act on, and the test checks for the word.

To reproduce the races reliably I subclass the compactor and override `vacuumInto`. The override calls the real copy and then runs a hook while the fresh file exists but has not yet taken the database's place. That is the exact window in question. It beats timing two processes against each other, and it needs `vacuumInto` to stay a protected virtual.

The test has three rows. In "during", the hook opens a new connection on the source and updates a known row, setting value 101 to -777. That write must be refused, with a message containing "busy". In "thread", the hook starts a thread that opens the database and tries the same update, sleeps 300 ms so the thread is already waiting, and then lets compaction continue. This case is timing-dependent, so either outcome is acceptable: the write is refused with any message, or it succeeds after the swap and is in the compacted file. In "before", a connection opened with a read-only query before compaction tries the update afterwards. It must be refused with a message containing "replaced", because otherwise it would write into the backup.

The assertions are the same for every row. Compaction reports that it replaced the file, and `sqliteIntegrityCheck` returns just "ok". If the write was refused, the message contains the expected word and the -777 row appears in neither the database nor the backup. If the write went through, the database holds exactly one such row. Checking the backup is what catches a write that went to the old file while the caller believed it had failed.

There are some edge cases to handle in the test itself. The early connection has to be released before the checks open the files, so I reset it after the "before" write. The thread has to be joined after `compact` returns and before anything is checked. The outcome is captured by reference, and the thread runs no longer than the join, so that is fine. In the thread row an empty refusal word matches any message, so a timeout counts as a clean refusal as long as the row is absent from both files.